Interlaced input to the H.264 encoder is currently coded as separate half-height field pictures at the field rate. Players and muxers then report 540-line, 59.94 fps streams instead of 1080i at 29.97. We want each process call to take a whole frame with its two fields woven line by line, and to code it as a full-height interlaced frame at the frame rate. The field order given by topFieldFirstFlag must be honoured and stated in a picture timing SEI on every frame, and a change of order must start with a new IDR. The encoder's own tests should expect and check this.

The test wrapper treats `fields` as field-picture coding. `encode` and `encode_raw` halve the height whenever `s_.fields` is set: the luma size, the chroma offset and `in.frameHeight` all use `height / 2`. `encode_n` builds its `MovingSource` at half height. `topFieldFirstFlag` is always 1. The `FrameRateFromTiming` cases for 59.94i and 50i expect a 120-line picture at the field rate, "60000/1001" and "50/1". The encoder now codes interlaced input as whole woven frames, so every one of these assumptions is wrong, and the wrapper has to feed full-height frames.

First I remove the halving everywhere, so fields and progressive input use the same buffer geometry: pitch times height for luma, followed by half that for chroma. In `FrameRateFromTiming` the interlaced cases change to 240 lines at "30000/1001" and "25/1". The timing words stay the same (2002/120000 and 1000/50000), because a tick is a field and the picture rate is always timeScale / (2 × numUnitsInTicks). I rename the `SpeedFollowsThePixelRate` case so its label says interlaced rather than fields. I could have kept a half-height path beside the new one, but the encoder no longer does field-picture coding, so such a path would only test something that no longer exists.

Field order needs a setting on `EncSetup` that drives `topFieldFirstFlag`, so both top-first and bottom-first can be tested through the same wrapper. It also has to live in `s_`, where the process call reads it on each call, so a test can flip it in the middle of a stream. When `fields` is set, the dynamic params turn on `enablePicTimSEI`, which together with the VUI's pic_struct flag makes each frame carry its picture timing SEI. They also turn on `interlaceRefMode`, which I believe selects the frame-coded interlaced mode; I still need to confirm what its value means in the encoder.

The new `InterlacedFrames` test runs once with top field first and once with bottom field first. Each run encodes six frames at 59.94i timing and 4 Mb/s. The first frame must be IDR and the rest P. From ffprobe it checks 320x240, `r_frame_rate` "30000/1001", and `field_order` "tt" or "bb". The stream must decode without errors and contain exactly six picture NALs and six SEI NALs. Each SEI's payload type byte, at `n.offset + 5` (four bytes of start code and one of NAL header), must be 1.

To show that the fields really stay apart, rows 96 to 143 of every frame are overwritten: even rows are 235 and odd rows 16. That puts white in the top field and black in the bottom field, which is the worst case for frame coding that mixes the two fields. After decoding to gray, I sample column 160 every 7 rows from 100 to 139 in every frame. Odd rows must be below 48 and even rows above 200. The step of 7 alternates parity, so both fields get sampled.

Finally, flipping `e.s_.tff` and encoding a seventh frame must give `IVIDEO_IDR_FRAME`. That pins down the promise that a change of order restarts the stream.